In the DOP plot, an epoch where the DOP cannot be computed (fewer than four satellites with a direction, for example an observation file opened without its navigation file) is drawn as a line point at 0. That reads as perfect geometry, which is the opposite of the truth. The statistics panel likewise shows a mean of 0.0 when no epoch has a DOP. Such epochs should appear as gaps in the line, and a missing mean should show as "-" rather than a number.

In DrawDop, when PlotStyle is even the code hands the whole y array for each of the four DOP series to DrawPolylineSplit in a single call. A zero DOP therefore becomes a vertex, and the line dips to the axis. The marker loop already skips y == 0.0 with the comment "fewer than four satellites", so a zero is already understood as "no DOP". Only the line ignores that. In DrawDopStat, a series with nd[j] == 0 prints the formatted 0.0, which is wrong in the same way.

I will walk each series, skip non-positive values, and call DrawPolylineSplit on each run of consecutive positive values, passing offsets into x and y with the run's length. I could instead have filtered the zeros out of the arrays before drawing, but that would join the points on either side of the hole across it, and the line would still claim a DOP where there is none. For the markers I will relax the test to <= 0.0 so both paths agree on what counts as missing. A lone valid epoch between gaps becomes a run of one; DrawPolylineSplit probably draws nothing for it, but level 1 still puts a marker there when PlotStyle is below 2. For the mean, I will print "-" padded to width 4 so the columns stay aligned.

A test should load an observation file with no navigation data (the screenshot harness gains a "nonav" scene for this). It should check that no line segment reaches zero, that gaps split the line, and that the statistics row shows "-" with a count of 0.